The "Cхема" text button on the main window's menu bar does nothing useful when tapped, because no menu exists behind it. It should open the "Схема" menu upwards from the bar, with these items in order: load map, station list, settings, help, about and exit, plus separators. Chosen items should reach the main window as commands. Without this, users cannot reach any of these functions.

The resource module only has the title string, the "Cхема" button label (a Latin C followed by Cyrillic letters) and the marker and route bitmaps. The resource IDs header already says the menu bar description and the menu it opens share IDR_MENUBAR, but no menu is registered under that id. I'll give that file the command ids ID_LOAD_MAP, ID_STATION_LIST, ID_SETTINGS, ID_HELP, ID_ABOUT and ID_EXIT. Then I'll build the menu as a constexpr MenuItemTemplate array from platform/user/menu.h, wrap it in a bar with one MenuPopup, and register it with AddResource(IDR_MENUBAR, …). A static template keeps the menu declarative and lets LoadMenuW work as it does for other resources, which beats building the menu in code at runtime.

Mnemonics need care. "&O программе" deliberately uses a Latin capital O, and I'll leave a comment saying so, so nobody "fixes" it. Items without an ampersand ("Настройки", "Помощь") get no mnemonic. The menu-bar test should check three things. The menu opens above the button: its bottom edge sits 3 pixels above the button's top, and its left edge lines up with the button's left. The button shows pressed while the menu is open and released afterwards. Down then Return delivers ID_LOAD_MAP once, and a tap outside closes the menu without reaching a toolbar button.